The throttle test plots draw one continuous line per series. When a phase's samples come in separate stretches, such as repeated up or down sweeps with a pause between them, the line jumps straight from the end of one stretch to the start of the next. That draws strokes across the plot that were never measured. Each stretch should be drawn as its own line, with the pause left blank. The TPS1-against-TPS2 plot should also show the sensor angles as the run's sensor-angle conversion gives them, not only fields stored on each sample.

Today `seriesOf` walks the run, keeps the samples whose entry in `run.phases` matches the phase, and appends one point per sample. It reads x and y through `double Sample::*` member pointers. `drawPlot` then turns every series into a single `QPolygonF` and calls `drawPolyline` once. Nothing records where the samples of a phase stop and start again. Two sweeps in the same direction therefore get joined by a straight segment from the last point of the first to the first point of the second. On an angle-against-duty plot that looks like a real, impossible trace.

I fix this in the series itself. `PlotSeries` gets a list of point indices where a new stroke begins, `breaksBefore`. The header's struct and every brace initialiser of it, here and probably elsewhere, need the extra field. While collecting points, `seriesOf` remembers the time of the last kept sample. If the next kept sample is more than `sweepGapSeconds` later, it records the current point count as a break. That constant probably needs defining next to the plot code, or it may already sit with the sweep detection. The break check needs a point already in the series, so a break never lands at index 0, and `last` being 0 at the start does no harm. `drawPlot` then draws the polyline accumulated so far whenever it reaches a break index, clears it, and draws the rest at the end. An empty series or a one-point stroke just draws nothing visible.

I considered inserting NaN points to split the line, but `QPainter` does not treat those as gaps, and they would also spoil the axis-range rounding. An explicit index list keeps the points clean. `contains` on that list is linear per point, but breaks are few, so it is fine.

The second need changes the x and y accessors. The TPS plot should use `sensorAngles(run)` and its `tps1`/`tps2` per sample, which a member pointer cannot express. The steps plot also wants time relative to the first Steps sample. So `seriesOf` becomes a template over two callables. A small `member` helper wraps a `double Sample::*` in a lambda so the duty and angle series stay one-liners. I chose a template over `std::function` because every call site is in this file and the lambdas are tiny.

With that, `stepsOverTime` no longer needs its own loop and its `start = -1` sentinel. I find the first Steps sample with `run.phases.indexOf(ThrottlePhase::Steps)` and use its time as zero, or 0 when there is none, in which case both series are simply empty. The duty and angle series then come from `seriesOf` too, so they also break across gaps within the steps phase. Before, they had no breaks at all. The lambdas capture `angles` by reference and `start` by value, and `seriesOf` finishes with them before it returns, so the reference stays valid.

A test should pin down several things. A run with two separate up sweeps gives one break, at the index of the first point of the second sweep. A single continuous sweep gives no breaks. An empty phase gives neither points nor breaks. The steps series starts at time 0. The TPS series values equal what `sensorAngles` returns for those samples. Rendering could be checked loosely, for example that no drawn segment spans the gap, but the series data is the stable thing to assert on.